When a settings write is refused, the message "Unable to write to <path>" prints the path with forward slashes, even on Windows. That is not how Windows users see or type their paths, so the message looks wrong and is harder to act on. The path in this message should use the system's own separators: backslashes on Windows and unchanged elsewhere. This applies wherever the message reaches the user, in the error dialog and in unattended reports alike.

Today the refused lambda in IniFile::Write builds the SettingsError text by appending m_path to "Unable to write to " as it is. m_path holds Qt's internal form with forward slashes, so on Windows the user gets a path in a shape they never typed. The fix belongs where the message is built. I wrap m_path in QDir::toNativeSeparators there, which means including QDir, and I leave m_path itself alone because it is still passed to FileStore::read and probably used for the file work that follows. Converting at each display site instead would miss callers and repeat the work. The header comment on WriteString should also say that the path uses the system's separators.

The tests currently compare against the raw path: in settingsWriteRefused, closeAfterRefusedWrite, closeAtSystemRequest (with the "Quorvane  ver 1.0: " prefix on the unattended report) and the odd-paths probe. Each expectation should pass path through toNativeSeparators too. That keeps the tests correct on every platform, since on Unix the call leaves the path unchanged, and it pins down that Windows shows backslashes. The trailing '.' and the other surrounding text stay as they are.